When lagwatch sends a notice larger than a pipe buffer and qmail-inject exits before reading all of it, the write fails with a broken pipe. lagwatch then reports "Writing to qmail-inject failed" and exits 111, even when qmail-inject exited 0 and accepted the notice. The notice counts as unsent, so the run record is not advanced. In this case lagwatch should go by the injector's exit status alone. Exit 0 means the notice was accepted. A nonzero exit should still be reported as the injector failing.

Right now an injector that quits early is always treated as a write failure. Every case in BrokenPipeIsReportedNotFatalSignal expects exit 111, the EPIPE write error, and the run file left at "1000". That holds even for QuitsWithoutReading, where the injector exits 0. The broken pipe is only a side effect of the reader going away. The whole notice was already in the pipe for the injector, so whether it delivered anything is decided by its exit status. Treating EPIPE as fatal throws away a success that actually happened.

The fix is in the code that writes to qmail-inject. It probably needs to treat EPIPE on that write as "stop writing", then wait for the child and decide by its status as usual. Other write errors should stay fatal. SIGPIPE must still not kill the process, which the test checks by keeping term_signal at 0. I judge by exit status rather than by whether the injector read everything, because lagwatch cannot see how much was read. Once the child has exited, its status is the only dependable answer. If the injector exits nonzero, the error should be the usual "qmail-inject exited with an error." and not the write error. It should not add a second message either.

The test becomes one table where each case carries its expected exit status and stderr. QuitsWithoutReading should exit 0 with empty stderr, and the run file should advance to kNow. ReadsALittleThenFails and QuitsWithTemporaryError should exit 111 with only the injector-error line, leaving the run file at "1000". I am renaming the test, since the old name describes behaviour we no longer want.